The usage log keeps traffic totals in 32 bits. Today a month-file entry is read back as an unsigned 32-bit number, and summing several entries wraps at 2^32. A single hour on a fast link can pass 4 GiB, so the reports come out wrong. Totals should be carried in 64 bits from start to finish. Files the device already wrote, with negative signed 32-bit values, must still read as before. Larger totals should be written as plain decimals and read back whole, whichever reading path parses them.

Today the usage-line reader returns DWORD sums. A field such as -1294967296 is read back as 3000000000, and adding entries wraps modulo 2^32. The existing test even asserts that wrap, comparing against static_cast<DWORD>(6000000000ull). Its comment says only that sums of several entries wrap in 32 bits, and that comes from 32-bit counters and sums. With 64-bit interface counters feeding the logger (the rate history and logger ticks now take ULONG64), the cause of wrong totals is the 32-bit storage in the sums.

I want a rule that keeps old files valid. A negative field is a 32-bit total written signed, so it maps modulo 2^32 to an unsigned value. A non-negative field is taken as a full 64-bit value. On the writing side, anything below 2^32 is written signed as before, and anything larger is written as plain decimal. UsageLineSums then holds 64-bit sent and received values, and the sums across entries are 64-bit. When two huge values are added, such as 2^32 plus 2^64 - 1, the sum wraps in 64 bits. The test states that plainly rather than hiding it.

The same rule has to apply in both readers: the all-entries sum and the selected-entry lookup. It also has to apply in the slower parse for fields that are not digits alone, such as "+5368709121x" or "-1294967297x". A negative value beyond 32 bits, like -5000000000, should still reduce modulo 2^32 the way the device's reader took it. It should not be rejected or read as a 64-bit negative. The tests should pin down each of these cases: the old example values, a 5 GiB field, the all-ones 64-bit value read through the selected path, the non-digit forms, and the big negative. The daily totals in the reader and the callers probably also need their types widened, and that still needs a look.